When PTT is on and the companion program has been told "main.tx", the operator may enter a wrong address: a mistyped port where nothing answers, or a mistyped host. If PTT is switched off while at the wrong address and the operator then re-enters the first address, the companion there is never told "main.rx". This happens whether the address is typed the same way or under another name, such as localhost. Sonvek is left transmitting and keeps sending audio to the radio. After the handshake at the returned address, the companion must hear "main.rx" before the polled frequency and mode.

Today take_up_address compares the new address with client_address, the host and port of the previous client. If either differs, it clears shared.may_transmit, on the view that a companion at another address never heard this program's "main.tx". That view fails when the operator comes back. Going to a mistyped address clears the flag. PTT off is then not sent anywhere useful, because nothing answers there. When the real address comes back, the flag is already false, so only the handshake and the poll go out and no "main.rx" follows. Going back under a different host name also defeats any attempt to tell "same" from "different" by the address text.

I considered keeping a per-address memory of who heard "main.tx". That cannot recognise the same companion under another name, and it grows state for little gain. The simpler rule is to stop clearing may_transmit on a change of address altogether, so it is cleared only when a "main.rx" is answered. The cost is that a companion that never heard "main.tx" may get a "main.rx", which does no harm. This makes client_address useless, so it goes. The comments on may_transmit, take_up_address and xml_put_ptt must say that a change of address may lead back to the same companion, and that "main.rx" is sent while PTT is off and a "main.tx" may still be in force there.

The test should cover three cases: a stopped standin's port then the address again, that stopped port then the address as "localhost", and host 127.0.0.2 then 127.0.0.1. A poll is queued while at the wrong address so the link goes offline, and PTT is turned off there. After the return it expects exactly the handshake, "main.rx ()", then the frequency and mode calls.